The 2x frame and the deinterlaced frame each carry their own copy of the same plumbing: a pointer to the stage's settings, the host's per-tile progress callback, its user data, and the matching constructor. The two copies should be merged into one shared base so they cannot drift apart.

Today CFrame2XP derives straight from CFrameP<T> and declares its own params, progress and userData members along with a constructor that forwards tolerance, inputs and depend. Its computeFrame passes progress and userData to runFrameTiles in a single call. The deinterlace frame takes the same constructor arguments from its pipeline objects, so it probably duplicates the same fields. My plan is a template in the frame header, parameterised on the sample type and on the settings type, that holds the non-owned settings pointer, the callback and the user data, plus a default constructor and the forwarding one. The header then needs the kelvo video header for TileProgressFunc. CFrame2XP inherits the constructor with a using-declaration and keeps withChroma for itself.

The members now live in a dependent base, so computeFrame has to reach them through this->params, this->progress and this->userData. The deinterlace frame should switch to the same base over SettingsDI. That means RezDIObj and RezDI2XObj must hold and refresh a settings value through settingsOf whenever their parameters change. A test should check that progress and userData still reach the per-tile callback, that a null callback lets every tile run, and that 2x output is unchanged.